Upgrading the database currently depends on the full graphical client. On a plant's server console there is no display, so the upgrade cannot run there. The program should be able to perform the database upgrade from the command line without a display, print its output and errors to the console, and exit with a meaningful status code.

Right now main first lets command_line::answerFor handle simple queries, printing the answer to stdout and exiting. Every other invocation goes on to build ui::Application, which needs a display. A headless upgrade has to branch off before that point. So I add a second early exit. If command_line::upgradeRequestIn finds an upgrade request in args, main runs command_line::runUpgrade and then returns its code. The upgrade still needs a Qt application object, probably for the SQL drivers and the event machinery, but a QCoreApplication is enough and it does not open a display. runUpgrade gathers stdout and stderr text into QStrings rather than printing them itself. That keeps it testable, and main writes the two to stdout and stderr.

The new app/upgrade_command.h header has to exist with these declarations. The order matters: answerFor still takes precedence, as before. A test should check that upgradeRequestIn recognises the request and ignores ordinary startups. It should also check that runUpgrade's exit code and its out and err text are what the console receives.